When a reconnection finds local copies that conflict with the host, it tells the user right away that their copy "goes to the backup folder", before any backup has been made. If the backup then fails, the copy stays where it is, and the user has already been told something untrue. The two "deleted on the host" cases also give their note up front. Each of these notes should come only once the copy really is in the backup folder, and should say so. A copy that cannot be backed up should get a note saying that instead. The user needs to trust that what they are told matches where their work is.

In `plan_after_earlier`, a file that was changed here and also on the host calls `note_conflict`. A file whose send the host may never have seen calls `note_send_not_seen`. In both cases the code then records the local hash in `told_by_plan`. Both functions call `queue_note` straight away, so the message goes out at planning time and promises a backup that hasn't happened yet. The removal branches do the same: a file made here that isn't on the host, or one changed here and deleted on the host, is noted at once and pushed onto `plan.removals`. `told_by_plan` exists so that a later replacement or removal of that same copy stays silent, because the user was "already told". If the backup fails, though, the only thing the user ever hears is the false claim.

The root problem is that the note belongs to the outcome, and the outcome isn't known when the plan is made. So instead of queuing text, I'll keep it. A small `note_once_backed_up` helper stores a `PlanNote` holding the local hash and the text in `sync.plan_notes[path]`. All four call sites go through it, and their wording changes from "goes to" to "is in the backup folder". Keeping the hash next to the text matters. The plan's note describes one particular copy, and if the file changes again before the plan is applied, the note no longer fits it. Keying by path alone would attach a stale message to different content. I could have kept `told_by_plan` and added a second map for the text, but a single map of hash plus text covers both the "is this the plan's copy" question and the deferred message.

This has consequences elsewhere. The `FileSync` field changes from `told_by_plan` to `plan_notes`, and the `PlanNote` type needs defining. `is_plan_copy` must now read the new map. Its meaning also shifts: it should report a copy whose backup failed, so that the retry path tells the plan's note rather than a note of its own. A new `tell_plan_note(sync, path, local)` is called once the copy is in the backup folder. It tells the stored note once and returns false when there was none, so the caller can fall back to its usual note. The apply and removal paths, including `hold_for_retry`, probably need a look to make sure they call it after a successful backup and erase the entry afterwards. The copy that can't be backed up must still get a message saying it stayed where it is. The removal branches never set `told_by_plan` before, so that part of the behaviour is new and the removal code also needs to call `tell_plan_note`.

There are a few edge cases. A file edited again between planning and applying has a different hash, so it gets no plan note and is handled as a fresh change. A backup that fails and later succeeds on retry should tell the plan's note at that point, and only once. The deletion-undone cases still queue their note directly, because there is no local copy to back up.

Tests should cover the following:
- A conflict's note appears only after the backup exists, and reads "is in the backup folder".
- A failed backup produces the "stays where it is" note and not the backup one.
- A successful retry tells the plan's note exactly once.
- A changed local hash gets no plan note.
- Both removal messages are likewise held until the copy is backed up.